The test suites have piled up small private helpers that only forward to the shared TestEnv support. The settings test has writeSettingsFile and settingsFile, and the picture and channel tests have write, freshBanners, cacheBytes and writeCache. Each reader has to look through a second name to see what a test really does, and every test class keeps its own copy of the same plumbing. I want the tests to call the shared helpers directly. A separate test method that only checks the refresh interval per mode should go into the related range test. Coverage must stay the same.

Today the settings test class has two private static helpers. writeSettingsFile hands its bytes and a name (default "settings") to TestEnv::writeData. settingsFile reads a named file through TestEnv::readData. Neither adds any logic. The default name hides which file a check is about, and the tests that touch "settings.old" or "settings.damaged" already pass the name anyway. The other test classes have the same kind of forwarding: write, freshBanners, cacheBytes, writeCache and the feed/path wrappers. So the wrappers are a pattern across the suite, and I am removing it everywhere, not tidying one file.

I am not moving these helpers into a shared base or fixture. TestEnv is already that shared place, so one more layer would just bring the indirection back. Calling TestEnv::writeData("settings", …) and TestEnv::readData("settings") with the file name written out at each call also shows at a glance which file each assertion is about. That matters most in the backup-recovery test, where three files are in play: the main file, "settings.old" and "settings.damaged".

Each call site needs care. The default argument was "settings", so every bare settingsFile() becomes readData("settings") and every bare writeSettingsFile(x) becomes writeData("settings", x). The calls that already gave a name keep it. The recovery test also writes the main file again after TestEnv::clearData(), to check that without a backup every value falls back to its default. That write must still go to "settings". In the file-layout check the long hex literal now starts further along its line, so the continuation line may need re-indenting. The expected bytes themselves do not change.

The intervals test asserts only that getTimeIntervalForType maps modes 0 to 4 to -1, 300000, 900000, 3600000 and -1, and that an unknown mode like 99 gives -1. valuesOutOfRangeKeepTheirDefaults already calls getTimeIntervalForType on the mode in force at noon and expects 900000. So the full table check fits naturally at its end, and I'll add a short comment above the method saying it also covers each mode's interval. This is a merge, not a removal: the loop over the five modes and the 99 case have to survive unchanged, so the out-of-range mapping to -1 stays pinned.

Elsewhere, the picture test loses bigEndian, and with it its QtEndian include. It also loses write and freshBanners in favour of TestEnv::writeData and TestEnv::freshBanners. The channel test drops its feed, path, cacheBytes and writeCache wrappers and the delay parameter of serve. That change also deletes feedsDownloadOneAfterAnotherInAskingOrder, the only test that used the delay. I should confirm it is meant to go, and then that the QNetworkProxy and reachability includes really are unused before dropping them. The upgrade test stops using the shared fixture header and defines its data inline. After that, upgradefixture.h probably has no users, and I need to check whether it can go and whether any build file still lists it.

For verification, the settings tests should pass unchanged. The byte-exact comparisons of the stored file after a round trip, after restoring defaults, and in the layout test, plus the backup and damaged-file checks, show that each call now reaches the same file as before. The interval table must still be checked, now as part of the range test, so the count of distinct assertions stays the same even though there is one test method fewer.